Unpacking records spends too much time in the integer and real field readers. Every D, W and L field carries the fixed-width bounds check that only W fields need, and each field pays for damage tracking that almost never fires. I want number fields read faster, with results unchanged for good records. A damaged record, meaning a field longer than any the writer makes, must still fail with "_dmUnpack: damaged record" (report 15). A file of zero bytes must still not be read to its end.

Today `PackReader::integer` takes `padded` as a runtime argument, so D and L fields also go through the W width check. `CodeStream` keeps a separate `damaged` flag. `digits` stops each buffered run after `maxPairs` bytes so that a long run of zero bytes is cut short. `F` then looks at both `look` and `damaged` before it reads a fraction, and `store` tests the flag every time.

I want the damage to travel in the lookahead instead. I'll add a value, `damagedMark` = 16, which is no real code. Each loop of the reader already stops at a code outside the digit range, so it stops at the mark too, and the flag can go. `digits` can then run to `endByte` without the per-run cap. The check `n > maxDigits` still sets the mark before `advance()`, so reading stops at the bytes already buffered. Any value gathered past the limit is thrown away, because the record fails anyway. `store` only compares `look` with the mark and calls a cold, noinline `damaged()`, which keeps the failure path out of the hot code. I'm not passing a damage flag around, since the lookahead already stops every loop for free. Making `integer` a template on `padded` with explicit instantiations drops the W bounds from D and L entirely. `F` must now ask for a fraction only when `look` is 13 or 14, because `!= 15` would let the mark through. In the fraction loop, I set `c` to the mark on overflow. I still need to check that the code after that loop writes it back into `codes.look` so that `store` sees it.

Tests should cover ordinary D, W, L and F values decoding as before. They should cover a W field at exactly `fixedWidthCodes` passing and one code over failing. They should check that digit runs longer than `maxDigits`, in integers and in F fractions, fail the record. A zero-filled file should fail without being read to its end.